When an attachment is deleted by another window or program and the user then picks Save As on it, the message reads as an ordinary failed save ("The file was not saved."). Other tabs now say plainly that the row has gone: "This … is no longer in the database: another window or program has deleted it." An attachment that has vanished should get that same wording, so the user understands it is not a disk or path problem. Real save failures, such as a folder in the way or a missing folder, should still begin "The file was not saved."

The test ASaveAsThatFailsSaysSoAndWhy runs three cases. Each prepares a failure, runs Save As on the a.doc row and checks three things: whether a file dialog appeared, that exactly one message was shown, and the message text. Today every message must start with "The file was not saved." and contain a per-case phrase. For the deleted attachment that phrase is only "no longer in the database", and no dialog is expected.

The list tabs now share a way to act on the selected row. A command whose row has vanished reports it as gone, and tellRowGone rereads the list and warns "This %1 is no longer in the database: another window or program has deleted it." It adds " The list has been read again." when the reread works. The interest, event and note tabs already use this. Attachment Save As should probably go through the same path, checking the row before the dialog opens. Once it does, the deleted-attachment case no longer starts with the save-failure sentence, so one hardcoded prefix is wrong. I could weaken the check to a plain contains, but the opening sentence is what tells the user which kind of failure happened, so I want it pinned.

So each case gets its own expected opening in a starts field, used by the startsWith check. The two filesystem cases keep "The file was not saved." with their existing reasons. The deleted case expects "This attachment is no longer in the database" and must contain "another window or program has deleted it". The optional reread suffix comes at the end, so the starts and contains checks still pass whether or not the reread succeeds. Keeping dialogShown false for the deleted case pins that the check happens before any file dialog.